The synth's globals all live at global scope with short, common names such as wav, dst, sum, at, vol, counter and off. Any other code linked into the same program that uses one of these names clashes with them. The header also exports many variables that are really internal scratch of the render and mix code, plus a couple that nothing reads. I want the synth's symbols kept out of the global namespace. Only the state that other parts of the player truly share should stay visible through the header. Dead state should be gone. Behaviour and output must stay the same.

Right now every piece of synth state but the scope buffer is a plain global declared extern in the header: the envelope and sweep values, the modulation phase oh_h/oh_l, the wave pointer wav, the destination block dst, the mix scratch sum, and the sine-table helpers f_plus, f_mul and f_int. Names like sum, dst and wav are generic enough to collide at link time with anything else in the binary. Wrapping the header declarations and the definitions in one namespace, tiny, fixes that cleanly. The build avoids libc and static constructors, so a namespace is a good fit: it costs nothing at runtime and needs no renaming at use sites inside the namespace.

While I'm at it, I'm shrinking the public surface. oh_h/oh_l, wav, dst and sum are only scratch for the instrument being rendered or the current mixing run, so they become static in this file. f_plus and f_mul never change, so they become static constexpr doubles with the same values, 0.0374 and 32767.0. f_int is only written, by sine_entry's return assignment, and the reset code clears it. I drop it and have sine_entry return the signed value directly. The value returned is unchanged. op_h/op_l, at, f_tmp and rndi stay extern, because they're part of what the reset code and adsr touch.

Other files have to follow. The reset routine becomes tiny::velk_reset and loses its f_int clear. Any caller of velk_init, velk_play or adsr, such as the audio setup code registering the callback, needs qualifying or a using-declaration; that still needs a look. A test should pin the output down. It should render the tables and instruments, run velk_play for a fixed buffer count after a reset, and check the bytes are identical to before, including the published scope samples.